The conversation-index benchmarks only measure the index following a single change to a large document. In real use a sync delivers many messages at once, often including replies to messages already in the inbox, and then they may go again. Nobody knows how the index's follow step behaves under that load. I want a benchmark that measures following a whole burst of arrivals and removals on a 100,000-message document at more than one burst size, so regressions in the sync path show up.

The existing BM_ConversationsFollowOneChange times ConversationIndex::follow after one edit, at {100000, 1}. Following a batch is probably a different path, since many new rows and thread joins land together. So I add a sibling benchmark that takes the document size and a burst size as range(0) and range(1), and I register it at 100 and 1000 on a 100,000-message document, in microseconds like its neighbour.

I build the arriving messages once, outside the loop. Each one copies an existing inbox message, picked with a 7919 stride so the picks scatter across the inbox. Each copy gets a fresh Uuid and a unique message_id. Every third copy gets in_reply_to set to the original's message_id, which makes about a third of them replies into existing threads. The rest get nullopt. Dates come from inbox.front()->date plus the copy's index, so they stay distinct.

Each iteration alternates between upserting the whole burst and removing it by id. That keeps the document bounded and times both growth and shrinkage, with no need to rebuild the document every time. The edits and reserve_more run under PauseTiming, so only follow is measured. If follow returns false, the benchmark reports an error rather than emitting a number that means nothing. DoNotOptimize on rows().data() keeps the result alive. Pausing the timer per iteration costs some overhead, but at these burst sizes follow should dominate, which is acceptable.